Sources now live in subdirectories (engine, platform, screens, kit, library, dsp) and everything sits inside the quorvel namespace. This JACK-backed MicAnalyzer test still includes headers by bare name and lives in the global namespace, so it no longer fits the rest of the tree. It also replaces global operator new and delete on its own, just to count allocations on the audio tap thread. That hook should be shared by other tests, not copied into each one. The test must keep checking that the tap does not allocate.

Right now this test file includes AudioHardware.h, InterfacePicker.h, MicAnalyzer.h and RtAudioSystem.h by bare name. Its definitions sit at global scope. It also defines its own replacement operator new, new[], delete and delete[], plus the sized deletes. The GCC mismatched-new-delete warning is silenced for those, and they count allocations through a thread_local t_inTap flag and a global g_tapAllocations atomic. The wrapper in CountingEngine::installTap sets the flag on either side of the real tap. The dual-mode test resets the counter before start and, after stop, expects it to be zero.

The headers have moved to engine/ and platform/, and the code they declare is now in namespace quorvel. So the bare includes probably stop resolving, and names like MicAnalyzer and AudioTap won't be found from global scope. Fixing the include paths is mechanical. Wrapping the whole file in namespace quorvel, as the sibling JACK tests do, makes the unqualified names resolve again. I'll close the namespace at the end of the file, after the last test.

The allocation hook is the part with real design choice. A replacement global operator new can be defined only once per binary. If another test wants to count audio-thread allocations too, a second copy would clash at link time. So I'll move it into a shared CountingAllocator.h with a small interface: armThisThread(bool), reset() and count(). The replacement operators go in one translation unit, together with the pragma. Keeping them inline here and only renaming the globals would leave the one-definition trap in place. The flag has to stay per-thread, so that allocations on the main thread during start and stop are never counted. Only the JACK callback thread running the tap is counted, as before.

Edge cases: if the tap throws, the thread stays armed. That matches current behaviour, and JACK callbacks shouldn't throw anyway. reset() must run before start(), because the tap can fire as soon as the stream opens. The comparison uses count() against 0, so it must give a value EXPECT_EQ can compare. The build has to link the new allocator source into this test binary, which still needs a check in the test CMake setup. The test should still show three things: at least 32 blocks are received, dual mode measures the expected delay, and zero allocations happen inside the tap. That way the move keeps the real-time guarantee it exists to protect.